The statistics code asks `torch.finfo` about a dtype every time it needs the floor of a standard deviation or the least positive product of two spreads, which happens at every pair it processes. These values are fixed per dtype, so the repeated lookups only cost time on a hot path. The goal is to work these numbers out once per dtype and reuse them, with exactly the same results as today, including the half-precision behaviour. If `torch.finfo` itself is ever swapped out, for example by a test that patches it, the new one must be honoured.

Right now `std_floor` calls `torch.finfo(spread.dtype).tiny` and compares it with `kStdFloor` (1e-08). It returns the larger of the two, because half precision rounds 1e-08 to 0. `positive_product` multiplies two spreads and clamps the product from below at `tiny * eps` of the product's dtype, so a constant node gives a Pearson quotient of 0 instead of a division by zero. Both run for every pair and each makes its own `finfo` call. Yet the numbers depend only on the dtype.

I want one place that computes both values for a dtype and keeps them, keyed by the dtype object. I'll store them in a `py::dict` so lookup uses Python's own hashing of dtypes, and I won't need a C++ key type. The entry holds a tuple of the floor and the least product, built from a single `finfo` call. A single `finfo` call serves both helpers, so a pair whose spreads and product share a dtype reuses the same entry. The store is a static that is allocated once and never freed. Destroying Python objects after the interpreter has shut down would be wrong, so leaking it on purpose is the sound choice. I'll also keep the `torch.finfo` object the table was built with. If `torch.attr("finfo")` is a different object on a later call, I clear the table. That keeps monkeypatching in tests working and costs one attribute read and an identity check per call. I considered caching per call site or passing the values down from the caller. Both would touch more code and still need a per-dtype answer.

The edge cases stay as they are now. The floor comparison still uses `greater(tiny, kStdFloor)`, so float16 gets `tiny` and bfloat16 and wider dtypes get 1e-08. The product clamp is still `tiny * eps` in the product's dtype. The two helpers keep their signatures, so callers need no change. The GIL guards the static, since all of this runs while holding Python objects.

Tests should pin down that the floor and the least product match the current values for float16, bfloat16, float32 and float64. They should check that a constant node still yields 0 rather than NaN in half precision. They should also check that a replaced `torch.finfo` is picked up on the next call rather than served from stale entries.